The engine 1 N2 indicator (eng_ind_n2_1_t418) only draws the panel background and shows no reading. It should show engine 1 N2 on a 0 to 120 % scale, with its counter and a maximum pointer, and only when AC bus 1 has power. Crews need it to watch engine core speed.

Today the file declares a plain tarvenol::Background and registers eng_ind_n2_1 through TARVENOL_GAUGE. It passes size 153, idle_callback, no areas, no vars and a null pointer. So it draws the face and nothing moves. Its comment says the switches, lights and logic come with the system. The engine instruments now exist, so that is no longer a reason to leave it empty. I could write a gauge-specific callback here. But N2, fuel flow and EGT for both engines all share the same needle, counter and optional maximum pointer. A shared primary-gauge macro from engines/eng_instruments.h keeps these files down to one macro call that gives the kind, the engine number, the scale constant kN2, the value and the power condition.

For engine 1 the value is read(sim::eng1_n2_pct), already a percentage, so it needs no conversion. Power is shared.ac_bus_1_powered == 1. The engine 2 file uses bus 2 and eng2_n2_pct and has to stay in step with this one. The macro probably has to keep the gauge name, title and 153 size. I still need to check that. A test should pin the needle to the sim value, the behaviour when AC bus 1 is off, and the maximum pointer holding the peak.